A few statements in the priced cut LP code run onto single very long lines that are hard to read and review. These are the loop that fills the by-row view of the model's entries, the conditional push of a kept column's basis status in restrict, and the copy of the base rows in keepBinding. The same goes for the vector sizing in meansColumns elsewhere. I want these lines broken up so each one reads at a glance, with behaviour left exactly as it is. This is formatting and readability work only.

Three spots need attention. The constructor's byRow_ loop over full_.model.entries() sits on one line. In restrict, the push of a basis status for the kept column is guarded by an inline condition on full.columns being non-empty. In keepBinding, the assign of optimal.rows packs the std::min of baseRows_ and optimal.rows.size(), plus its cast to ptrdiff_t, into a single expression. None of these is wrong. They are just too long to scan.

For the loop, splitting the body onto its own line is enough. In restrict, I'd turn the guard into an early continue when full.columns is empty, then do the push unguarded. That is equivalent only because the push is the last statement in the loop body, after at[u] and kept_ are already set, so skipping the rest of the iteration changes nothing. It also reads as "no warm basis, nothing more to record". Wrapping the long condition across lines would also have worked, but the continue already matches how the loop skips inactive columns just above.

In keepBinding I'd name the end offset, baseEnd. That keeps the clamp to optimal.rows.size() visible, so when the basis has fewer rows than baseRows_ it is plain that we copy what exists and never read past the end. The sizing in meansColumns gets the same treatment: name the count_if result, then size x from it. No behaviour changes anywhere. Existing tests on restricted-basis warm starts and on binding-cut retention should still pass unchanged, and I'd still run them, especially with an empty full basis and with a short optimal.rows.